Some Ogg Vorbis files made by older encoders are refused with an unhelpful error, even though ordinary players built on libvorbis play them fine. These files should open like any other audio, so users can probe, trim and write them. When a file still cannot be opened, the message should say why in plain words rather than as a raw FFmpeg error string. Today `Probe` also returns an empty result with no reason at all, both when opening fails and when the length cannot be read, so callers cannot tell the user what went wrong.

Right now `OpenMediaInput` does one thing. It allocates a format context, attaches an `InterruptState` that carries a deadline and the abort flag, caps probesize and analyzeduration, and calls `avformat_open_input` with no forced format. If that fails, the error is "cannot read" followed by `AvError(rc)`. If `avformat_find_stream_info` fails or finds neither an audio nor a video stream, the error says the file holds nothing decodable. So a Vorbis file whose headers FFmpeg's Ogg demuxer rejects has no second chance, even though libvorbisfile reads it. `Probe` calls `OpenMediaInput`, throws the error string away, and returns a default `ProbeResult`. It does the same when the duration is non-positive or not finite.

I'll move the single attempt into a local helper, `TryOpen`. It optionally takes a libvorbisfile-backed source that presents the file as a WAV stream. In that case it sets a custom `pb`, sets `AVFMT_FLAG_CUSTOM_IO`, and forces the "wav" input format. The helper also reports `rc` back, so the caller can decide whether a retry makes sense. When stream info succeeds but no usable stream is found, `rc` is set to `AVERROR_INVALIDDATA`, so it is never left non-negative on a failure. The source is stored in the `InterruptState`, so it lives exactly as long as the context. I still need to check that `CloseMediaInput` deletes the state only after closing the input, so the source is freed after its context.

I prefer this to decoding the whole file into a temporary WAV, and to special-casing Vorbis in the decoder paths. The demuxer and decoder see an ordinary WAV file, so everything that consumes the returned context keeps working unchanged. The first attempt is still FFmpeg's own reader. The fallback runs only when FFmpeg has refused, and only for files that look like Ogg Vorbis, so files that already open behave exactly as before.

Several edge cases need care. If the first attempt ended in `AVERROR_EXIT`, the interrupt callback fired: either the user aborted or the time limit ran out. Retrying then would ignore the user's abort or double the time spent, so I return at once. If libvorbisfile cannot open the file either, FFmpeg's message stays in `error` and I return nullptr. If the WAV attempt itself fails, its message goes into a separate string that is discarded. The user then sees the reason FFmpeg gave for the real file, not a complaint about a synthetic WAV. The retry gets a fresh deadline from `timeLimit`, which I accept since it only happens for Ogg Vorbis. When `avformat_open_input` fails on the custom-IO path, it frees the context and I delete the state, which drops the source. I need to confirm that the AVIO context from `VorbisWavIo` is owned by the source and not leaked there.

Beyond that, the open-failure text moves from `AvError` to `PlainOpenFailure(path, rc)`, matching the wider push toward plain messages such as `PlainFailure` in the writer. `Probe` now copies `error` into `r.error` when opening fails. When the duration is unusable, it sets a message saying the length cannot be read because the file is damaged or empty. That needs an `error` field on `ProbeResult` in the header, and callers should probably start showing it.

Tests should cover four cases. An Ogg Vorbis file that FFmpeg rejects but libvorbisfile plays should open and report an audio stream with a positive duration. A non-Ogg file that FFmpeg rejects should keep the FFmpeg-based message and not try the fallback. An open aborted through the flag should not retry. `Probe` should fill `error` both when opening fails and for a file with no readable length, such as an empty or truncated one.